Pressing Tab in the tabbed form does not follow the pages as laid out. Focus jumps instead of going from the Kalidor open button to its memo, and from the Delvane convert button through the special-colors memo to the CSV and Append check boxes. The colour-file label should also never take focus. Keyboard users need a predictable, page-ordered tab sequence.

The focus chain in this form probably follows the order in which widgets were created or added, not the visual order on each tab page. So after btnOpenKalidorFile the Tab key does not land on memoKalidor, and on the Delvane page the chain from buttonConvertDelvane does not run through memoDelvaneSpecialColors to CheckBoxCSV and then CheckBoxAppend. If labelDelvaneColorFile has a focus policy that includes Qt::TabFocus, it would also sit in that path and swallow a keystroke. The fix is to set the tab order explicitly in the form setup, for example with QWidget::setTabOrder pairs, and to make sure the label has Qt::NoFocus. The exact calls still need a look at the form code.

For the test I won't simulate key presses, because that depends on window activation and is flaky offscreen. Instead I walk nextInFocusChain from the first widget and skip entries whose focusPolicy lacks Qt::TabFocus, the way focusNextChild does, then compare the result with the expected successor. That skips containers and labels in the chain but still catches a wrong order. The test checks each pair above and asserts that the label's policy is Qt::NoFocus. It uses the existing child<> lookup by object name.